The logging calls in the stream timing code (calculate_abs_pts and time_guard) no longer match the project's formatting style. Continuation arguments of the multi-line log.at().debug, error and verbose calls sit a few columns left of the opening parenthesis they belong to, and some single lines run longer than the others. The same drift shows up in the other logging files. I want these calls laid out the way the project's formatter would produce them, with no change in behaviour or message text, so the formatting check stays clean and later diffs stay readable.

The timing code logs through chains like log.at().debug(4, ...), log.at().error(...) and log.at().verbose(...). When one of these calls wraps, its continuation lines are indented to a column a few characters left of the opening parenthesis. They do not line up with the first argument. This is clearest in the "Applying skew", "Weird time", "Oops, time of %s stream went backwards" and "Abnormal %s pts" messages. On top of that, the "Adding initial skew" line puts the condition and the whole verbose call on one line after if (verbose). The "Time is going backward for a long time period" error is also long enough that it probably goes over the column limit the formatter enforces.

The cause is layout only. Nothing about timing, skew or the verdicts is wrong. The misalignment looks like the spacing a shorter call prefix would give, but the code does not say why it drifted, so I will simply fix the layout to what the formatter wants. I could hand-indent only the worst lines. That would leave the file out of step with the formatter, and the next run would churn it again. So the goal is for every statement in this function group to look exactly as the project's formatter emits it.

In practice, wrapped argument lists align under the first argument after the opening parenthesis. The "ten times" message is a special case. Its format string is too long to fit after an aligned 4, so the whole argument list has to move onto the next line with a continuation indent, with 4 and the string leading and the remaining arguments on the line after. The "Adding initial skew" statement splits so the verbose call is the indented body of if (verbose), still without braces. The long error message wraps after the opening parenthesis. The string literals themselves must stay byte for byte the same, including the existing misspelling "nothig". Tests or log scrapers may match them, and this is not the place to change message text.

The same layout fix belongs in the neighbouring files that share the log.at() style: interrupt_cb's call to interrupt_decision, log_frame_lengths, the log_audio_stream call in StreamLoop::set_up, and the warning and error calls in the audio helpers. I will run the formatter over all of them together so the whole tree is consistent in one pass, and not fix files one by one. Anything else that still has the old indentation needs a look too. The formatter run should catch it.

Since no tokens change order or value, behaviour stays the same. The Verdict returns, the saturating_add offsets, the backward counter checks against kMaxBackward and the abnormal audio count against kMaxAbnormalAudio are all untouched. No new test is needed. What should hold is that the existing timing and audio tests still pass unchanged and the formatter check reports nothing for these files. Any test that compares log output should still see the same strings.